The test sources have drifted from the project's formatting conventions. Include order is not alphabetical, and some `if`/`else` pairs share a line with their bodies. The tree should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the AwsEnvironmentTest fixture, the includes put "core/clock.hpp" ahead of "aws/service_client.hpp", which breaks alphabetical order. The teardown restores saved environment variables with a one-line `if (value) setenv(...)` followed by `else unsetenv(...)`, a short-statement layout the formatter apparently does not allow. The same pattern and some long-line wrapping issues appear in other files, such as the latency benchmark's exportEnvironment and the hostile-input tests. This looks like a tree-wide pass, not a local fix.

I want to produce exactly what the formatter emits rather than hand-edit to taste, so I will sort the includes and split each branch onto its own line. Behaviour must not change: the teardown still unsets the extra variables, restores or unsets each saved variable, and removes the temporary folder. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.